When a UTF-8 document is opened and its content is read back as plain text, the bytes always come out as code page 936 with CR LF line breaks. Its encoding, byte order mark and LF line ends are lost. Plain-text content should be written in the document's own encoding, keeping how it was written. RTF content should stay code page 936. This applies whether the text is converted whole or piece by piece on a worker thread. Callers should also be able to tell which charset the resulting bytes use.

Today ContentBytes handles plain text by calling codepage::AppendEditorTextPiece with its own after_cr_ flag, which always yields code page 936 and CR LF. End does nothing for plain text. The static Of takes only a ContentType and sends every plain text through EditorTextToBytes. Nothing carries the document's encoding, so a UTF-8 file loses its form on the way out. The editor pane now keeps a DocumentEncoding per buffer, and ContentBytes has to honour it.

I'll give the constructor a DocumentEncoding, defaulting to empty so existing RTF and 936 callers keep their behaviour. Plain text will go through a codepage::DocumentTextWriter that owns the CR state, so after_cr_ goes away, and End now has to flush it. Of gains an encoding parameter, and I keep the single-allocation EditorTextToBytes fast path only when the encoding is kGbk. Every other encoding goes through the piecewise path.

A Charset() accessor reports what the bytes are, with RTF always kGbk, so the pane's ContentCharset can rely on it. Callers of Of and of the constructor need updating to pass the pane's encoding. Tests should cover a few cases:
- UTF-8 with LF line ends and with a BOM survives a round trip.
- A CR split across pieces still gives one line break.
- Default-encoded output is unchanged.
- RTF ignores the encoding.